Restoring plug-in state from a block the host hands over passes the block and every attribute string directly to the framework's XML parser and attribute number readers. The only check is that the text ends like a whole element. We want more refused up front: an oversized block, and a block whose embedded text fails the same XML text check the settings store applies. Numeric attributes should read to a bounded, predictable value whatever their length or exponent. Hosts and saved sessions can deliver arbitrary bytes, and a restore should not depend on how the framework handles them.

Today readStateElement refuses a null or empty block, then asks endsWithCompleteElement whether the text ends like a whole element, then calls getXmlFromBinary and checks the tag. Nothing bounds the block's size, and nothing looks at the text itself before the framework's parser sees it. Once the element exists, finiteDouble goes through getDoubleAttribute and integer forms go through getIntAttribute. That includes the fxResol and fxSelectedBand entries in applyStateXml. So any digit string, however long, and any exponent reach the framework's number conversion. I would rather not rely on how that conversion copes with extreme input, and the settings store is already moving to a shared XML text check for the same reason.

At the block level, I add the upper bound maxStateBytes to the first test. Then, before endsWithCompleteElement, I check that the block is in the binary XML form: more than 8 bytes, the magic 0x21324356 in the first word, and a positive length in the second. The text that follows must pass checkXmlText. The length field is clamped with jmin to what the block actually holds, so a header that claims more than it carries cannot stretch the check past the end. A zero or negative length is refused outright. I also add isStateChunk as a plain yes or no on top of readStateElement, so other checks can ask without keeping the element.

For numbers I write readStateDouble instead of trusting getDoubleAttribute. finiteDouble and the new intAttribute keep the fallback for a missing attribute, and that stays distinct from an attribute that is present but unparsable. The reader skips whitespace and takes an optional sign. It answers NaN or signed infinity for the words nan and inf in any case. Then it collects at most 40 significant digits. Leading zeros are not kept; after the point they only move the scale. Integer digits beyond 40 raise the scale, and fractional ones beyond it are dropped. Both the scale and the exponent saturate at a billion, so no length of text can overflow a counter. A text with no digits reads as 0.0, and all-zero digits give a signed zero. Before conversion I work out the power of ten of the leading digit. Above 309 the result is signed infinity, and below -330 it is signed zero. Only what remains is rebuilt into a short buffer and handed to std::from_chars. An out-of-range result there still maps to infinity or zero by the sign of that power. finiteDouble then turns any non-finite result into the fallback, as before.

For integers, readStateInt skips whitespace and reuses leadingInteger from the client state checks, so the two paths agree on what an integer attribute means. The onOff form keeps getBoolAttribute. Everything that used getIntAttribute in this file switches to intAttribute.

Outside this file, the header needs declarations for isStateChunk, readStateDouble and readStateInt. The settings file dialog probably keeps its own byte limit equal to maxStateBytes, which a static_assert can hold together. The includes grow by charconv, limits, the client checks header and the XML text check header.

Tests should pin the size bound on both sides of maxStateBytes. They should cover a wrong magic, a zero length, a length larger than the block, and text that checkXmlText rejects. For readStateDouble they should cover ordinary decimals and exponents matching strtod, hundreds of leading zeros, thousands of digits, and exponents far beyond the double range in both directions. Signed zero, nan and inf spellings, a lone sign or point reading as zero, and leading whitespace belong there too. A case that sits at the 309 and -330 edges checks the shortcut against from_chars.